The 20-second recorder benchmark judges completeness by comparing the samples in the file against rate times measured time. That figure is always off, because the device starts and stops a little after the clock, so real word loss cannot be told apart from timing slack. The benchmark should compare the file against exactly what the simulated instrument delivered, and report the words lost on the way, with a target of zero.

Today the simulator's rollFifoRead calls fifo_.read while the FPGA is running and throws away the count it returns. The simulator keeps no record of how many generated words it handed out. The benchmark can therefore only estimate the expected total as seconds times kRate. That estimate drifts, because the device starts late and drops what it held at the stop. I'll accumulate the count from fifo_.read into a 64-bit member under the existing lock, and zero it in resetLocked beside fifoReads_. A 64-bit type matters because 5,000,000 samples per second over 20 seconds is already 100 million words, and the count keeps growing until the next reset.

The counter needs a getter on SimInstrument and a plain C export next to UlmexSimCallCount. The header comment should say what it counts: samples and overrun marks taken from the generator since the reset, not scripted words. The benchmark reads the counter only after the form closes and every thread has ended, so nothing is still in flight. It subtracts the one word the driver drops after each start, then prints delivered minus samples minus overruns, with a target of zero. I'll keep the rate-times-time figure only as context.